Pressing the Delete key in the explorer's table does nothing, even with rows selected. It should open the same deletion review sheet that the selection bar and the context menu already open, with the same title and items. Keyboard users expect Delete to start a deletion, and every path into deletion should show the same reviewed plan.

In the explorer, a deletion plan for the selected rows can be requested only through the selection bar's action button (including in map mode) or the context menu. The table ignores the Delete key. The duplicates, junk and applications views need the same behaviour, so the key should probably go through whatever each view already uses to build its plan. It should not assemble a second plan of its own, because two builders could drift in title or row order. In the explorer that means Delete on the table asks the state for the very plan the bar asks for. An empty selection should ask for nothing, and that likely needs checking here as it is in the junk view.

To test it, I reuse the existing selection-bar test in ExplorerView. After clicking big.bin and ctrl-clicking docs, I press Delete on x.table() and assert that a plan exists. I copy the plan and dismiss it, then switch to map mode, press the bar's action and compare the two. Title and items must match exactly, items in row order. The existing assertions then still pin "Delete Items" and the larger file first, so the key path is covered without duplicating those checks.